When the explorer window closes or the app stops mid-download, an unfinished file download loses its progress. The next run does not bring the transfer back, and even if the user starts it again it begins from zero. Unfinished downloads and uploads should be kept across runs and restored after signing in. A cut-off file download should go on from the bytes already on disk. If the file changed on the service in the meantime, the download should start over cleanly with the new file, so old and new bytes never mix.

Today AddDownload and AddUpload each build their own row for the stream list. AddDownload works out the destination text from its AFolder argument: the temp-folder caption when AFolder is empty, otherwise the profile-relative directory. It takes the image from AStartAndOpen. AddUpload takes the name and local folder from AFileName and the target path from AParentItem. Both texts come from the caller's arguments, not from the worker. Restoring rows in a later run will hand me only a rebuilt TZumoUpDownThread, with no original call arguments. So the row texts have to be derivable from the worker alone.

I'll add one helper, AddStreamRow, that takes the worker and reads everything from it. For uploads it reads StreamType, UploadFileName and UploadParentItem. For downloads it reads DownloadZumoItem, DownloadToTemp, DownloadSaveFolder and DownloadAutoOpen. It returns the row index from StreamListModel->AddRow, which a restore path will probably want. AddDownload and AddUpload both call it, so new rows and restored rows get the same texts. There is one ordering trap: AddRow consumes the worker through std::move. I must copy the item name, path, destination and image into locals before the call, not read them from AWorker inside the argument list. On the upload side I read the parent into a local before the call. That is probably fine, since local and parent are already taken before the call, but I should double-check it.

Only file downloads become resumable. Folder downloads spread over many items and stay as they were, so AddDownload sets SetDownloadResumable when ItemType is piFile. The worker side also has to change. A kept record whose item changed remotely must start again from zero with the new size, not be used or fail. CheckRemoteUnchanged gains a flag to take the changed size. A changed part in a split download now marks FSawChange so the whole split restarts. Cancelled rows need their bytes dropped through DropResumeLeftovers. Rows also need saving and restoring per account, which means new SaveStreamRows, RestoreStreamRows and DropCancelledBytes in the form.

Tests should pin three things. A kept download whose file changed restarts from zero and ends with exactly the new bytes, for both one part and two parts. No destination leftovers remain. The earlier "split fails" expectation becomes "split succeeds with new bytes".